The three front ends (the command line, the Qt window and the Win32 window) each parse --timeout their own way, and they disagree. The Qt window refuses fractions and anything under one second. The Win32 window accepts whatever strtod takes. The command line has its own strict reading. The same --timeout text should be accepted or refused identically everywhere: plain seconds with an optional dot, from 0.1 to 3600.

In this command-line file, a local Seconds helper accepts only digits and at most one dot, with no leading or trailing dot and at most 12 characters. It reads the number with from_chars, so the dot holds whatever the locale is, and it keeps values from 0.1 to 3600. The other front ends differ. The Qt app reads an integer from 1 to 3600. The Win32 app uses strtod, which likely lets through forms like "0x10" or "1e3" and depends on the locale. I am moving this reading into one shared protocol/ReplyTimeout.h. It holds ParseReplyTimeout, which returns an optional ReplyClock::Duration in milliseconds, and it also takes over kDefaultReplyTimeout from CConfigDlg so each front end shares one default. Here I drop Seconds and convert the parsed milliseconds back into the double seconds that args.timeout holds. The error text stays as it is.

The other changes follow from this. The Qt window has to take fractional seconds, so its constructor and kDefaultTimeoutSeconds become doubles and round to milliseconds. The Qt error message must say 0.1 instead of 1. Win32 uses the millisecond count directly. A shared test should fix the boundaries: "0.5" gives 500 ms, "10" equals the default, and "3600" is accepted. It should refuse "", "0x10", "1e3", "-1", "0.05", "3600.5", "1,5", ".5" and "5.".